The engine object keeps the camera's collision finder as a bare 32-bit handle, while the collision manager works with finder objects. That makes the finder's lifetime and identity unclear and forces callers to guard against a zero handle. The camera finder should be held as a typed finder pointer that is created when the world opens and released when it closes. The existing world-hook test should check it the same way.

Right now EEngineObject stores m_dwCameraFinder as a uint32_t. OnWorldOpen fills it from g_CollisionMgr.AddProjectorFinder, which takes the position and look vector by reference. OnWorldClose removes the finder only when the handle is nonzero and then zeroes it. UpdateCameraFinder guards MoveProjectorFinder the same way, and ObjectVisible receives the handle as an integer. I am changing the member to a Finder* m_pCameraFinder, with a forward declaration of Finder in the header. AddProjectorFinder returns the pointer, MoveProjectorFinder and IsObjectInLightFinder receive it, and vectors are passed by address.

In OnWorldClose and UpdateCameraFinder I drop the caller-side guard and pass the pointer straight through. This assumes RemoveFinder and MoveProjectorFinder tolerate null, which I still need to confirm. ObjectVisible already treats a null finder as "visible". The world-hook test has to compare the pointer with nullptr instead of 0u in two places: it must be non-null after OnWorldOpen and null again after OnWorldClose.